The generated sample sounds are only checked for decoding, distinctness, length and a seamless music loop. Nothing checks how loud they are against each other. At the default sound and music volumes, an effect can sit under the level music, and a file can clip. The music limit of 60 seconds is also too tight for the longer pieces now wanted, which may run up to 90 seconds. I want the sample-sound tests to catch these problems. At default volumes, every effect should stand clearly over the loudest level music. No file should reach full scale, and an effect peak added to the music peak should stay below it.

The sample-sound test currently walks the table of sound names and decodes each file. It requires effects to be under 10 seconds, and music to be between 20 and 60 seconds and in stereo 16-bit format. A second test checks that each music piece loops without a jump. Nothing in it measures level. The synthesiser now lifts effects toward a loudness target and brings music down to a per-piece level, so the built data carries a loudness intent that nothing verifies. I also want longer music, so the upper bound on music length becomes 90 seconds, and the header comment changes to match.

For measurement I reuse the shared loudness helpers that the synthesiser and the analysis tool already call. That way the test, the tool and the generator all agree on what "loudest 50 ms", RMS and peak mean. I don't want a second definition inside the test. I need the decoded PCM as interleaved floats with a channel count. The decoder gives bytes and an OpenAL format, so a small local helper converts 8-bit (offset by 128) and little-endian 16-bit samples. The loop bound has to avoid reading past the end for 16-bit data, which is why it checks at + 1. A second helper decodes a file from QM_DATA_DIR/win32_audio and returns the figures.

The comparison should match what a player hears, so the gains come from the real option defaults. I call clearOptions and createDefaultOptions, then take OPTION_SOUND_VOLUME and OPTION_MUSIC_VOLUME as fractions of their maxima, converted to dB. Hardcoding the volumes would drift from the game. A mono effect is panned to the centre by OpenAL and lands a little lower in each channel, so mono files get the centre-gain correction from the helpers. Stereo files get none.

I take ids 39, 40 and 41 as the music and 0 through 38 as the effects. This matches the split the existing tests rely on, though I should confirm the table layout still holds. For music I keep the loudest RMS plus the music gain, and the highest peak plus the music gain. An effect passes if its loudest 50 ms, placed at effect gain, is at least 6 dB over that loudest music RMS. I use the loudest 50 ms rather than the effect's RMS because effects are short and transient, and long silent tails would unfairly lower an average.

Clipping gets two checks. Every file, music or effect, must peak below −0.1 dBFS. The linear sum of an effect's placed peak and the loudest music peak must stay below 1.0, as a worst case of the two coinciding at the mixer. That sum is conservative, since it ignores phase, but it is the right bound to promise no clipping.

If a file fails to decode, the figures come from empty data, and the loudness helpers' floor for silence should make the level check fail rather than pass. Each failure message names the file, and the level check's also gives the effect's loudest-50-ms figure, so a regenerated asset that misses the target is easy to spot. The other files change alongside this: the synthesiser's lift and level stages, and the analysis tool printing the same per-channel figures.